The skin-change test for the audio function display passes an explicit 2000 ms wait to each of its message-loop waits. This hard-coded value drifts from the helper's shared default. The test should use the common timeout so tuning happens in one place and the test behaves like its siblings.

The test LinesTakeTheNewColourAfterASkinChange sets Ids::Diagram_Lines on the store, then spins the message loop through runMessageLoopUntil until display.lines[0]->colour matches. It does this once to apply the new colour and once to restore the old one. Each call passes a literal 2000 as the timeout. That number is local to this test. If the shared limit is raised for slow CI machines, this test keeps its own value and can fail on its own. I want the test to rely on the helper's default argument instead, which probably exists or is being introduced alongside this. That needs checking in the helper's declaration.

The other fix would be a named constant in this file. But that still duplicates the policy, and dropping the argument is simpler. The assertions stay the same. The first wait is still checked with EXPECT_TRUE and the line count is still expected to be 6. The restore wait stays unchecked, since it only tidies up.